Creating a large bitmap or DIB section is slower and heavier than it should be, because its pixel buffer comes from the ordinary heap and is filled with zeros up front. Large new pixel memory should come from mapped pages instead, and such bitmaps and sections must still start black.

Today `bytes_` is a plain `std::vector<std::uint8_t>`. `pixel_memory` swaps in the spare buffer when its capacity is at least `size`, and otherwise hands back new zeroed memory. `~Bitmap` moves its buffer into the spare when the capacity is within `SPARE_LIMIT` and larger than the spare's. I want large new buffers to come from mapped pages through a custom allocator. A header alias, `PixelBytes`, lets every holder of pixels name one type. That matters because `swap` between the spare and `bytes_` requires identical allocator types, so `spare_pixels`, `pixel_memory` and the destructor must all switch to it too.

The risk is new memory that is not zero. A test should create a compatible bitmap of 1100 by 1000 and check through `GetDIBits` that every byte is zero. It should then create a DIB section 100 pixels wider while that bitmap is still alive, so the section cannot reuse the spare, and check that its bits are all zero too.